The project needs a demo phonebook in its source tree that people can point KEO_PHONEBOOK at to try dialing without building their own configuration. It should offer two entries, "KEO Discagem" and "KEO Alternativa". On the first entry, one São Paulo number answers busy and another connects. The second entry connects on the busy number. A test should keep this demo file from drifting.

Phonebook behaviour is already reachable through the KEO_PHONEBOOK environment variable, which ScopedEnv sets for one test, and EnumEntries and dial read it. A file kept under a demo directory in the source tree, located through keo::test::sourceDir(), can then be checked by a RasTest case. The file has two entries, "KEO Discagem" first and "KEO Alternativa" second, and EnumEntries has to return them in that order. On "KEO Discagem", dialing T30031234 with demo/keo2000 must end with Report(RASCS_Disconnected, ERROR_LINE_BUSY), and T30035678 must reach RASCS_Connected. I'm choosing a real file over an inline fixture because the point is that the file shipped to users stays correct.

The test should make clear that the busy result depends on the entry as well as the number. Dialing T30031234 on "KEO Alternativa" with other credentials (quem/quer) must connect. That means the second entry probably accepts any credentials, which needs confirming against how the simulator reads the file. The connected call on the first entry should be hung up with HangUp before the next dial, so that an open connection can't affect the third call.